Extracting or testing a compressed archive such as a .tgz is wasteful today. The inner tar sits in a decoder stream, and any reading after the first has to decode the stream again from its start. Opening and then extracting the inner archive can therefore decompress the outer layer more than once. When the caller only wants a single extraction or test of the items in archive order, the inner archive should be opened so that the stream is read once. This only applies when the inner format's reader supports that mode. Other opens should behave as they do now.

Right now OpenArchiveFile opens the inner level through OpenWithFormatChoice. That function calls reader->Open with a maximum start offset on every candidate. It gets no hint about what the archive will be used for. For a decoder-backed stream, like the gzip layer of a .tgz, the open scans the tar and the later extraction scans it again, and each of those reads decodes the whole stream anew. Some readers can open for one pass and extract during that pass, but nothing asks for that.

I want OpenArchiveFile to take an OpenPurpose that defaults to Any, so existing callers stay the same, plus a OnePassExtraction value. OpenWithFormatChoice gets a trailing bool onePass, also defaulting to off. When it is set, the function queries the reader for IOnePassReader and calls OpenForOnePass if the interface is there, falling back to the normal Open otherwise. The result is kept in COpenedFormat::m_onePass and copied onto the link, so the extraction code knows to extract in a single pass. I make this choice per reader instead of forcing it. A format that lacks the interface still has to work, and the link has to say which way it was opened.

One-pass mode is only worth it when the stream is expensive to reread. I treat a stream that does not offer IStreamSize as a decoder, and I only pass onePass in that case. Both the extension-based attempt and the signature fallback get the same flag. The extraction path still needs a look to confirm it honours m_innerOnePass.

Tests should count bytes that are read again, through a counting stream, and should check that the selection callback sees each item once and in archive order. The fuzzer should also exercise OpenForOnePass followed by ExtractOnePass.